Settings record numbers are declared in several places under different names. The watcher records enum has the units, demo mode and demo extra ids. Audio and Alarms have their own sound and language record constants, and DataStorage has a demo mode constant. The same record can be named twice and the copies can drift apart. The shared record ids should each be named once, in one shared place, and everything should use that name.

Today the watcher settings test writes the units record through UnitsRecordId from the WatcherRecordId enum. That enum also carries DemoModeRecord and DemoExtraRecord, even though the settings store uses the demo mode record too. Other code reaches the same numbers through class constants such as SoundSettings::kRecord, Alarms::kLanguageRecord and DataStorage::kDemoModeRecord. I want the ids that cross owners in one header, storage/SettingsRecords.h, as SettingsRecord::Units, DemoMode, DemoKept, Sound and Language. WatcherRecordId keeps only the records that just the watchers use (9, 10 and 13), and its comment should point to the new header. Putting everything in WatcherSettings.h would drag watcher concerns into storage and audio, so a storage-level header is cleaner.

In this test, the store helper and the defaults loop need the new names. The loop is a braced list of int, so SettingsRecord::DemoMode has to already be an int without a cast. Plain int constants do that. An enum class would not. The readers, the device tests and the flash helper switch over too. The test should still pin down that missing or short records give the defaults and are written back, including the demo mode record.